When the viewer starts for the first time with no settings file, the window opens at the settings' built-in default rectangle. That rectangle suits an old screen size and shows only a handful of rows. The main splitter also defaults to a fixed share for the message list, so the inspector pane can end up too narrow for its toolbar. A first start should open a sensibly sized window, centred on the screen's usable area. Without a stored split, the inspector pane should get enough width to show its whole toolbar.

Today Restore() collects every screen's geometry and places the window with qbplacement::NormalRect from FSettings.Position, even when no settings exist. On a first start that means the default rectangle. The fix is to let the caller say whether this is a first start. TFrmViewer can decide that from an empty ini with no file on disk. In that case I size the window from the primary screen's availableGeometry, which excludes panels and docks, using two thirds each way, centred. I keep that computation in the placement helpers as FirstStartRect so it can be tested without a window. I guard against a null primaryScreen and fall back to the normal path. Once settings exist they decide the placement, so the first-start path must not override a later run.

For the splitters, Shown() uses SplitterBar with the stored size and falls back to 74% of the total for the main splitter. I keep SplitterBar's behaviour for stored sizes. For the fallback, I cap the bar so the second side keeps at least the inspector pane's minimumSizeHint().width(). I measure it even if the pane is hidden, since it may be shown later. On a narrow window, total minus that width can go negative, so I clamp the bar at zero before setSizes. The other splitters pass no minimum, so their behaviour is unchanged.

A test should pin down FirstStartRect: a plain 1920×1080 screen, and a free area offset onto a second monitor below a panel, where the origin matters.